Writing an archive is not safe against interruption or a failed check. An update under the archive's own name swaps names in a way that, if it is cut off in between, can leave nothing complete under the archive's name. A new archive, or an update saved under another name, is written straight over whatever already has that name, so the older archive is gone before the new one has passed its test-open. The name should always refer to a complete archive: the old one until the new one is verified, then the new one.

Today an update under the same name is written under the temporary name, verified, and then renameVolumes moves every old volume to its "~" name and every new volume onto the old names. Each rename that fails is rolled back, but between the two passes the archive's own name points at nothing. Also, VolumeRenameAll moves volumes in whatever order it uses by default, so the main file can reach the name before the rest of the set. Any other write, whether a new archive or an update saved elsewhere, sets m_run.archiveName to the requested name and writes into it directly. verify, the test-open failure path and deleteNewArchive all use m_run.archiveName, so a failed test-open deletes the file under the chosen name, and the previous archive there is already overwritten.

My plan is to always write under the temporary name and keep that file name separate from m_run.archiveName, which the messages use. I am adding a member, m_fileName, that chooseTarget sets from TemporaryArchiveName(request name) for every write. m_run.archiveName becomes the temporary name only when m_sameName is set, because then the old archive still holds the real name. verify, deleteNewArchive, the TestOpenFailed message and the outcome all switch to m_fileName, and cleanUp wipes it along with the other names. The "already exists" question in chooseTarget now covers new archives too, so its wording depends on the purpose.

For a same-name update where both the old and the new archive have one volume, the most reliable route is VolumeSaveAndReplace. It gives the old file its "~" name as a hard link and then renames the new file over the name in one step, so the name never points at a missing or partial archive. saveAndReplace retries on OldNotSaved and NewNotPlaced with the same messages the rename path uses. On NoSecondNames it returns nullopt, and renameVolumes then falls back to renames. If the user gives up after NewNotPlaced, it still reports true, because the old file then also exists under its "~" name and the source slot has to point there. If the user gives up after OldNotSaved, nothing has changed and the slot stays as it is.

Multi-volume sets cannot be swapped in one step, so the best I can do is order the renames. The old volumes keep the default order, main file first, so the name disappears early. The new ones go with mainLast, highest volume first, so the name reappears only when the whole set is in place. A crash in between leaves no main file under the name, plus "~" and temporary archives. Per the comments, opening finds those and offers to restore them, but I still need to check that it really does for both leftovers.

New archives and updates under another name go through installVolumes, which runs after verification. It puts every volume in place of the target's, highest first, and deletes stale higher volumes of the target. If it fails and the user does not retry, errors is set and m_run.archiveName reports the temporary name, so the user knows where the archive is. chooseTarget also warns through FindInterruptedUpdate when a new archive would overwrite the name of an interrupted update, because that updated archive exists only under its temporary name.

Tests should cover several cases. A one-volume same-name update should end with the new archive under the name and the old one under "~". When hard links are unavailable, the code should fall back to renaming, with the main file renamed last. When test-open fails for a new archive, only the temporary file should be deleted and an existing archive of that name should be left alone. When install fails, the outcome should name the temporary file. And when an old temporary file already exists, the question should be asked for new archives as well.